When an administrator (root) writes a user's settings, the rewritten hive file ends up owned by root. The user can then no longer update their own settings. Also, a write that set a damaged hive file aside still reports Damaged, even though the new value was stored. Settings files should keep their owner and group, and such a write should report success.

WriteAtomically opens a fresh temp file with O_CREAT and mode 0600 and later puts it in place of the old file. Because the temp file is new, it belongs to the effective uid and gid of the writer, so a root process writing a user's hive leaves it root-owned. I'll stat the existing file first. If its uid or gid differs from geteuid/getegid, I'll fchown the open descriptor to match. Using the fd rather than the path avoids a second lookup. I ignore the result, because an ordinary user writing their own file skips the call anyway, and a failed chown shouldn't stop the write. The file-replacing helpers in the other file get the same treatment.

The write path in SettingsStore::Impl currently returns r. After a damaged file has been set aside, r still holds Damaged. By that point the damage has already been reported and the old bytes kept, and the new value is in the new file. So the write itself succeeded and should return Ok. The existing damaged-file test should now expect Ok. A new test, which only runs as root, should chown a hive to another uid and gid, write to it again, and check that the owner and the stored value both survive.